Reading the window's settings gives back only an encoded hex string, so any code that wants the actual values has to decode that text straight away. Reading should give the settings themselves, and the interlock tests must keep checking the same encoded bytes.

Today SettingsImage::gather hands back the window's settings as a QString. Callers that need values, such as the timing chart's description, decode that string again. History entries and transfer reports already carry decoded settings that have an encode() method. I am changing gather to return that decoded settings value, probably the same type the history entries hold, so one form runs through the code. I am not adding a second gathering function beside the string one, because two paths for the same read would drift apart.

In these interlock tests the assertions work on the hex text. One slices bytes with mid(12, 2), mid(22, 2) and mid(26, 2), and another checks right(4) against "050B". The simplest faithful move is to call encode() on the gathered value and leave every expected string as it is. The tests should still show that a disabled combo keeps its value in the image and that the timeout tone fixes the list's index. The other test files comparing gather against strings need the same encode() call.